The viewer forgets where I was working and ignores a common way of opening files. The Open and Save dialogs don't start in the folder of the image I'm looking at or the folder I last saved to, and that location is lost on restart. Dragging an image file from the file manager onto the window does nothing. The "Exact pixels" choice for reductions is also not kept between runs. I want dropped local files to open the way Open does. I want the dialogs to start in the folder last used, and I want that folder and the exact-pixels choice restored at the next start.

Today the frame's constructor reads Full, TitleBar and ScrollBars first. It then hands the reader to OpenStartupImage, which opens either the command-line file at zoom 1.0, centred, or the stored Image at its stored zoom and scroll point. SaveSettings writes back the scroll point, the zoom and the other view values. Nothing records a folder, and nothing records whether the view smooths reductions. The frame never calls setAcceptDrops, so a drag over the window is refused. The settings header now defines two more values, "Folder" and "Smooth", and ViewSettings gains `folder` and `smooth` fields. The frame has to feed those fields on close and consume them on start.

On start-up, the smooth flag is read last, after OpenStartupImage. That keeps the read order the header documents: Image, Scroll, Zoom, Folder, then Smooth. It is still early enough, because the reduction it selects is only drawn at the first paint. After `view_->SetSmooth(reader.ReadSmooth())` I set the kExactPixels check to the inverse of `view_->smooth()`. The menu command toggles the same way, so the check mark always means "not smoothed".

The folder is only read in the no-command-line branch. A file given on the command line already makes its own folder the dialog folder, presumably because OpenImageFile updates the document's last folder; I should confirm that in the document code. In the restore branch I call OpenImageFile first and then apply a non-empty stored folder with `document_->SetLastFolder`. The stored folder may be newer than the image's own folder, for example after a save elsewhere, so it has to win. An empty stored folder leaves whatever the restored image set. On close, `document_->lastFolder()` and `view_->smooth()` go into the settings struct next to the existing fields.

For drag and drop I call setAcceptDrops on the main window itself, since the view and bars take no drops. dragEnterEvent and dragMoveEvent share one small helper. It accepts the proposed action when `platform::DroppedLocalFile` finds a local file in the MIME data, and ignores the event otherwise. Answering move events as well keeps the cursor consistent over child widgets. In dropEvent I accept and then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. Opening a file can raise a message box, and running a modal loop inside the drag source's drop call is a bad idea. The deferred call uses the same arguments as Open: zoom 1.0 and -1, -1 for centred. Drags with no local file, such as text or remote URLs, are refused at enter, so the drop path only sees real paths. Whether multiple URLs are handled is up to DroppedLocalFile; presumably it picks one.

The header comments describing the constructor and the protected overrides need to cover the new behaviour. The comment in the constructor that lists the read order gets Smooth appended. A short note in OpenStartupImage explains that the command-line file's folder becomes the dialog folder.

Tests should pin down several things. A stored Folder overrides the restored image's folder, and an empty one does not. A command-line file ignores the stored folder. Smooth round-trips and drives the kExactPixels check. SaveSettings writes the folder and smooth values. A drag with a local file URL is accepted and one without is ignored. A drop opens the file only after the event loop runs, not during dropEvent.